The end-to-end tests only watch when the show process exits, never what show time its frames actually display. Two things therefore go unchecked. One is whether the show really runs and draws through its full four minutes. The other is whether slow loading eats into show time: if the show's clock started when the window appeared, a slow machine would lose the opening seconds behind the loading screen. The tests should read the show time from the picture on screen and prove both points: the show plays all 240 s, and its clock starts only once loading has finished.

The current four-minute test preloads libfaketime at twenty times speed. It then sleeps 10.5 s of real time after the window appears, checks that the process is still alive, and waits for exit. It accepts the run if at least 12 s passed. Its reasoning rests on one assumption: the show clock starts after the window appears, so real time since then is an upper bound on show time. That only brackets the exit. A show that froze, skipped ahead or started its clock during loading could pass, because the test never looks at what is drawn. Nothing at all tests when the clock starts.

To see show time, I make the picture carry it. I replace the post program with one that paints a flat colour: floor(time)/255 in red, fract(time) in green, and a constant 0.5 in blue. The blue value marks a real show frame, as opposed to the loading screen. It also multiplies the rendered texture by zero so the sampler stays referenced. Red runs out past 255 s, which is fine for a 240 s show. Reading back a single pixel at (10,10) with XGetImage on the root window is cheap enough to poll every couple of milliseconds. I accept blue within one of 128 to allow for rounding. The Xlib headers go after the test headers because their None and Bool macros would collide with names there.

For the duration test I drop to ten times speed, so the 240 s show takes 24 s, and record every (real, show) pair seen. Three checks follow. The newest frame must show at least 230 s, which proves the show was still drawing near the end. Real time from window to exit, times the speed, must reach 240; that is strict but loose by however long loading took. Each frame seen at real time r with show time T also bounds the show time at exit from below by T plus speed times (end minus r). I require the largest of these bounds to reach 237, leaving slack for how long the quickest frame took to draw. I keep the checks that stderr is empty and the window is gone afterwards.

For the clock-start test I need loading to take long enough to measure. I make two scene programs the script never draws, the seventh and ninth, into a 4000-step chain of dependent sin and cos. On a software driver that takes seconds to build, and no optimiser can fold it away. I disable Mesa's shader cache, because a cached build would finish at once. The test polls until the first show frame appears. It asserts that loading took more than one second, since otherwise the test proves nothing, and then that the first frame's show time is below a quarter of the loading time. A clock started with the window would already be past the whole loading time.

Beyond the tests, the program itself may need to defer its clock start until every program is built. I still need to check how it does that now. The test build also has to link against X11, and I should confirm that the helpers I rely on, write_show, probe_scene and alive, behave as I expect.

The main weakness is timing on a loaded machine. The margins of 230, 237 and a quarter of the loading time are meant to absorb that. The one-second floor on loading turns a too-fast build into a clear failure instead of a pass that proves nothing.